The interaction results for each season cover only the combined train-plus-temperature case: rail force, support forces, relative deck displacement, rail slip and end rotation. Designers also need the force envelope at each fixed bearing, the axial force in each deck, and how far each deck end moves under the train, both at the slip plane and at bearing level, separate from the temperature movement. They also need results for each action on its own: temperature, vertical load, braking and traction. Checks are made per action as well as combined, so without these figures the bearings and deck joints cannot be verified.

The season accumulator is built from a seat count and a support count. Across the train cases it collects the rail force envelope, support force maxima and minima (total and train share), the relative deck displacement, rail slip, end rotation and the worst balance error. It has no information about decks or bearings, so it cannot envelope anything per deck or per fixed bearing. To do that it needs the mesh itself. I will change the constructor to take the `Mesh` and size everything from it. The rail envelope gets `m.railX.size()`, the deck axial extremes get one slot per deck, and the end movements get two per deck, first and last node. The bearing extremes get one slot per index from `FixedBearingIndices(m)`, and I will keep that index list so each case picks only those entries out of `r.bearingForce`.

For minima I will reuse the existing approach: store the negated value, so that `MergeExtreme`, which keeps the largest, also tracks the smallest. A small helper updates both the max and the min vector for one value vector and case. A second helper negates back when filling results. I will also add a merge-all helper. The seasonal merge then becomes a loop over pairs of vectors, instead of eight copies of the per-index loop that the support arrays already use.

Deck end movement has to be the train's share only. The accumulator already receives the temperature state `temp` alongside `r`. I will take `DeckEndSlipPlane` and `DeckEndBearingLevel` for both and subtract the temperature values element by element before enveloping. The temperature part itself is written separately per season and deck end by the caller, together with the temperature-only group. So `FillSeason` must set only the train fields of each deck end entry. It resizes `deckEnds` to the same length, which keeps any temperature values already there. The order of the two fills probably still needs a look, so that neither one clears the other.

For a single action I do not want the full season accumulator. Slip, relative displacement and end rotation relative to a temperature state make no sense there. So a separate, smaller accumulator will cover the rail force envelope, support and fixed-bearing max and min, and balance, with its own merge and a results method. It also serves the temperature state alone, added once with case index -1. Its results carry a flag saying that the group ran. That lets the caller copy season 0 into season 1 when an action needs to run only once.

Elsewhere, every caller of the season constructor must pass the mesh. `SeasonResults` and `DeckEndMovement` need the new fields, and the group results need their own type. The run driver has to keep one group accumulator per case family and merge them. The worker and `MergeSeasons` are being reworked for families of cases, and the planned solve count changes too.

Tests should check several things. On a simple multi-deck bridge, the bearing, deck axial and end movement vectors need the expected sizes. Minima must come out as real minima, not negated. The train share of end movement must be zero for a case with no train load. Merging accumulators split across workers must give the same envelopes, with the same case indices, as running all cases in one. The temperature group's rail force must also match the temperature state itself.